Located values (safe strings, byte runs) only remember an offset. They are read back by passing in any span of bytes, and nothing checks that it is the span they came from. Passing the wrong buffer silently yields garbage or a confusing end-of-data error. Reading back should go through one owner of the page's bytes, and debug builds should catch a mismatched buffer. The 64-bit offsets should also shrink, since pages never exceed 4 GiB.

Today StoredString::bytes and text take a raw std::span<const uint8_t>, and ByteRange::in does the same. They bounds-check offset and size against whatever span they are given, so the only protection is a kEndOfData throw when that span happens to be too short. I want reading back to belong to a Source built over the page bytes. Source::stored_bytes does what StoredString::bytes did now: it checks the bounds, inverts the bytes when header is 0xF000 or higher, and drops one trailing NUL. Source::text wraps that in utf8_text. Before either one runs, check(text) verifies the located value against the source. StoredString and ByteRange derive from a Located base that records source_size in debug builds only, so release layout stays small, and offsets become uint32_t.

The PlasmaRead::read_safe_string helpers move out of line and go through Source(data_). Pages larger than UINT32_MAX must be rejected at parse time. Callers such as KeyList, mesh readers and responder data take a Source. A test should locate values, read them back correctly, then confirm that debug builds reject other bytes and release builds give kEndOfData.